The main window keeps the radio's settings image in two places. The channel table holds its own copy of the channel data, and it only meets the image when the whole window is written into it or redrawn from it. An edit in the table is therefore not in the image until that step runs, and any code that changes the image directly leaves the table stale. The table should show and edit the window's image itself, so the window has a single state. The settings pages may stay a working copy that is committed and refreshed.

Widget object names must not change. The old numbered member names should give way to readable ones.

Today TForm1 owns `image_` directly. It hands it out through a mutable `currentImage()` and moves the whole window to and from it with `SetBuf(Image&)` and `ShowBuf(const Image&)`, plus the argument-less `ImageHost` overrides that forward to them. The channel table, `StringGrid1`, is built as `ChannelGrid(*this, TabSheet1)`. It reads the window only through `ChannelTableContext`, including `radioType()`, which is computed as `RsType(image_)`. The channel records therefore reach the image only when `SetBuf` runs, and they are redrawn only on `ShowBuf`. Anything that touches the image in between works against a copy that is out of date.

I want the image to sit behind a `WindowImage` with a `ChannelModel` over it. The table becomes a view of that model, built with `channels_`, so an edit in a cell is an edit of the image. The settings pages stay a working copy, because their handlers depend on the order in which `SetBuf` stores them and shows its messages. I considered making every list and check box live as well. That would spread the normalisation order across many handlers, so I keep one commit point instead. `SetBuf` becomes `commitEdits()` and `ShowBuf` becomes `refreshFromImage()`. `showImage(const Image&)` replaces the argument-less `ShowBuf` override, and `currentImage()` becomes const so nothing writes to the image behind the model's back. Once the table takes the radio type from the model, `radioType()` in the context has no reason to stay.

Because `currentImage()` is const, start-up changes. `startUpWithType` copies the current image, runs `LoadDefault` on the copy and passes it to `showImage`. On failure it shows the same "Ошибка #1" message and calls `endProgram_` as before. On success it commits and refreshes, and then runs the port search, which is the click formerly named `N3Click`.

Ownership needs care. The model is a member of the window, but the table is a child widget. Qt deletes children in the `QWidget` base destructor, which runs after the derived class's members are already gone. For a moment the table would then outlive the model it views. The defaulted destructor therefore becomes one that deletes `pages_` first, and a comment there says why.

While I am touching every use, I rename the members. `PageControl1`, `TabSheet1`, `Label2` and `StringGrid1` become `pages_`, `channelPage_`, `rangeLabel_` and `channelTable_`. `N6` and `N8` become `rawEditorSeparator_` and `rawEditorItem_`. The settings pages' fields get names such as `mainPage`, `scanPage`, `tonePage`, `priorityScan`, and lists looked up by `SettingId` through `sc_.list(id)`. The object names stay the old ones ("PageControl1", "TabSheet1", "Label2", and the lists' "ComboBox…" names), because something probably finds widgets by them; I still need to check what does. The handler file, the header and the settings-pages builder all follow these renames. The scrambler list, which has no Enter handling, is now skipped inside the lists loop instead of being handled on its own.

Tests should pin down several things. The window must be destroyed without the table touching a dead model. The object names must be unchanged. `groupFirst` and `groupLast` for groups 1 and 2, and `priorityChannel`, must read the right lists. An edit in a table cell must appear in `currentImage()` without a commit. Start-up must still show the defaults and keep the raw-editor menu items visible only in service mode.